When `settings set` is interrupted with Ctrl-C after the printer has already left setting mode, for example while the Bluetooth name is being sent, the interrupted result says nothing about what happened to the printer. Users need to be told that the settings written during setting mode were kept, and that any Bluetooth items may be missing, so they know whether to rerun the command.

TransferActions::Stop only has something to say when in_setting_mode_ is true. In that case it sends EndSetting and reports that some settings may be written and others not. Perform clears in_setting_mode_ as soon as a kEndSetting step runs, whatever its result. So if the interrupt arrives later, while the Bluetooth items are being written or stored, Stop returns an empty string and the JSON "interrupted" line carries no explanation. I could keep in_setting_mode_ true until the very end, but that would make Stop send a second EndSetting to a printer that has already left setting mode, which is wrong. Instead I'll add a separate flag, left_setting_mode_, set from the kEndSetting step and true only when EndSetting returned kResultOk. Stop then says the printer had left setting mode and kept what was written, and that any Bluetooth items may be missing. If EndSetting failed, Stop stays silent as it does today.

The test puts an idle hook on the simulated printer's clock. It waits until it has seen setting_mode turn on and then off, and only then raises rig.interrupted, so the interrupt lands after setting mode was left. It sets power.off_minutes plus bluetooth.name so there is Bluetooth work still to do. It expects exit code 130, a result of "interrupted", and a message containing "keeping what was written in it".